The command-line tests leave two gaps. A return-window number is only checked with a small value, so a parser that drops the top bit of the sixteen would still pass. Nothing checks what happens when the return command fails to start and no window was named. Both cases should be pinned down so later changes can't quietly break them.

Today the "later arguments win" test passes "/h:99" after "/h:12" and expects 99. That shows the later value wins, but 99 fits in a few bits. A value kept in a signed or narrower field would pass just the same. The same test already expects 70000 to wrap to 70000 % 65536, so the contract is sixteen bits. I'll use 40000 instead, which is above the signed 16-bit range and still under 65536, and note that it uses all sixteen bits. The ordering check is unchanged: "/b:second" still wins over "/b:first".

In the start test, the only failure case names window 7 and expects exactly that window to be restored. I'll first call startReturnCommand with only "/b:missing", with startSucceeds set to false, and expect starter.restored to stay empty. No window named should mean no restore. Probably the default return window stands for "none", but I still need to check how startReturnCommand decides that. The existing "/h:7" case then follows and still expects just {7}, which also proves the earlier call added nothing.